The runs listing converts every count to a string, and the shared table code then has to be told, by column index, which columns hold whole numbers for the --xlsx workbook. Because that list is kept apart from the rows, it can drift from them. We want the runs table to say for itself which cells are numbers. Text output should stay as it is, and workbook cells should stay typed correctly.

Right now ListedRuns builds each row out of std::to_string fields. It then hands TableAnswer the indices {0, 3, 4, 5, 6} for run, domains, read, failed and keywords. TableAnswer uses those indices to std::stoll the fields back into numbers. The shared query code is being reshaped so that Table rows hold WorkbookCell values, either text or a long long. TableAnswer then marks a column numeric when the first row's cell there holds a long long, and it no longer accepts numericColumns. Options become CliOptions, and RunQueryCommand takes the subcommand's own option rows instead of the withRunRange flag. The runs command has to follow all of this.

I push the id and the four counts as static_cast<long long>, which matches the old numeric indices. I wrap the finished/unfinished literal in std::string so the variant holds text rather than picking some other alternative. The start time and the program name stay text. Since runs takes no option of its own, I pass {} as the option rows. A test should check that TSV output is unchanged, that the xlsx sheet has numeric cells in exactly those five columns, and how an empty run list behaves, since then no column is marked numeric.